Copying rows writes them into the clipboard file, but whatever the old file already held stays around them: another program's sections, comments, broken lines, a byte-order mark. Some of this can mix with the new rows and change what Paste reads back. One example is a byte-order mark in front of an unclosed section line like "[5". After Copy, the file should hold exactly the copied rows, byte for byte the same as a copy into an empty folder. A file that exists but cannot be read, or has too many lines, must still not be overwritten.

Today WriteClipboard reads the existing clipboard file and passes its bytes through WithoutRowsFrom before building the ProfileFile. That helper scans line by line. It treats a trimmed line starting with '[' as a section header and drops every numbered section whose canonical number is at least the new row count. Everything else is kept and gets CR LF line ends. The new rows are then written over that. The intent was that a shorter copy does not leave rows of a longer one behind, while other content survives.

The trouble is that my text scan and ProfileFile do not necessarily agree on what a section is. With a byte-order mark in front of "[5", the trimmed line starts with the mark's bytes, not '['. The scan does not see a header there, so it does not drop the line, yet ProfileFile may parse it differently. Foreign sections, comments and malformed lines are carried along too, and any of them could end up counted or read by Paste as part of the copied rows. Trying to make the scan match the parser exactly, for every kind of broken input, is a losing game. The alternative that the code itself suggests, erasing stale sections through ProfileFile one by one, was already ruled out in the old comment because with thousands of sections it takes seconds.

So I start from an empty ProfileFile and write only the rows. That removes WithoutRowsFrom, TrimBlanks and SectionNumber, and with them the charconv include. The file is still read first, and the guard stays as it is. If the read fails while the file exists, or CountLines exceeds kMaxFileLines, we show "Unable to write to" with the path and return false without replacing it. The read bytes now serve only that check, so I reword its comment. The cost is that another program's sections in this file are no longer preserved. I think that is acceptable, since the file is probably meant to be the clipboard alone, and preserving them is exactly what lets them interfere.

Edge cases: a missing file is simply written fresh. A file with LF-only ends or a mark in front no longer matters, because none of its bytes reach the output. Rows from a longer earlier copy vanish without any number parsing. The existing test asserting that foreign sections and comments survive now contradicts the intent and has to go. The copy-every-row check in the fuzz harness also still needs a look, to be sure it agrees with the file being rebuilt from scratch.

The replacement test should write a former file into one temp dir, and the same rows into a fresh dir. I would use two former files. One holds a comment, a foreign section, numbered sections including a blank-padded one, and LF line ends. The other is a byte-order mark before a broken "[5" followed by a bare "=". For each, the rows read back must equal what was written, and the two files must be byte-identical.